Many Qt test files and one benchmark each bring up their own QGuiApplication with near-identical static argc/argv boilerplate. Several also carry their own copy of a recursive visual-tree search by object name. The copies have already drifted: some guard against an existing instance, some do not, and some set the Quick style inside the helper. This file repeats that pattern. I want one shared way for tests to get the application and find items in the visual tree, so the tests behave the same way and new tests stop copying the code.

Right now this test defines a local application() that lazily creates a static QGuiApplication and sets the Quick style to "Basic" just before construction. It also defines findVisualItem, which walks childItems() recursively looking for a matching objectName. The walk is needed because a sheet's items sit under the window's overlay, and repeated items are not QObject children of the window. The voice director test has the same two functions almost line for line. Other suites build the app in SetUpTestSuite, some with an instance() check and some without. The reel sheet test even keeps a static app pointer.

I'm moving both helpers into shared testing headers under core/testing. One is a qtApplication template parameterised on the application class. The other is findVisualItem in the korvana::testing namespace. Here I call them as testing::qtApplication<QGuiApplication>() and testing::findVisualItem. Inside namespace korvana these resolve to korvana::testing. That clash is why fixtures inside namespace korvana must spell ::testing::Test for gtest. The style call stays at each call site, and SetUp calls QQuickStyle::setStyle("Basic") before asking for the app. The local style call is probably only effective the first time, before the engine loads QML, and that matches the old order. I keep countVisibleItems local because only this file uses it.

Other tests need the same swap: the voice director, share model, realism and render suites, the reel sheet, the root view fixture and the scene benchmark. The shared helper probably has to tolerate an instance that already exists, since some old copies checked for one. The existing assertions, such as finding "headerText" after the sheet opens, should keep passing unchanged. That would show the shared search still reaches overlay items.